UDPSock::GetSenderAddress hands back a pointer to address text that another thread can overwrite. If one thread reads a socket's sender address and a second thread then asks another socket for its own, the first caller's text can change under it. Each caller needs text that stays valid and correct until that same thread asks again.

The symptom is what inet_ntoa does, so GetSenderAddress probably formats the stored peer address into one static buffer shared by the whole process and returns a pointer into it. Each call from any thread reuses that storage. I still need to read the implementation to confirm this. The tempting fix is to use inet_ntop and keep the result in a static buffer. That fixes the formatting but not the sharing. Another option is to return a std::string, but that changes the signature every caller relies on. So I plan to keep const char* and give each thread its own buffer. The contract then matches the test's name: the text belongs to the calling thread and stays valid until that thread calls again.

The test builds two sockets, one bound to 127.0.0.1 and one to 127.0.0.2, and each sends one byte to port 9 on its own address. The main thread takes the first socket's text. A second thread reads the other socket's text. Then three things must hold: the other thread saw 127.0.0.2, the main thread's text still reads 127.0.0.1, and the two pointers differ. The pointer check catches a shared buffer even when the timing happens to leave the text intact.